The skimora-decode command-line tool cannot render PDF pages. Given an item of the form DOCUMENT.pdf::N, it refuses with "archive entries and document pages are not supported yet". Its --list mode has a related gap: it probably doesn't expand a PDF into its pages the way the viewer does. I want the tool to render a single page of a PDF the same way the viewer does, fitted to --max or at the page's natural size, and optionally written out with --png. I also want --list to open documents as the viewer would. Archive entries can stay unsupported for now. The usage text should explain the page syntax.

Today main splits the item at the container separator, checks that the container exists and is not a folder, then rejects any item that has a separator at all, and only after that checks that the container is not empty. The only decoding path is decode::LoadImageFile. The viewer reaches PDF support through source hooks: openPdfDocument is set on a SourceHooks and installed with SetSourceHooks. Nothing in this tool installs those hooks, so OpenPath in ListSource probably treats a PDF as an ordinary file. A page item also has nowhere to go.

I'll handle this with a small helper that installs the hook, so both the list mode and the page-rendering path reuse the viewer's wiring. It doesn't need the window or loader threads. To render, I open the document with sources::OpenPdfDocument(container) and call sources::RenderPdfPage(item, maxWidth, maxHeight, image). I'm choosing this over routing pages through LoadImageFile. The registry may map a Pdf family to a decoder, but that works on whole files, and the point here is to reproduce the viewer's per-page rendering. When either dimension is 0, the page should come out at its size in points. That default depends on RenderPdfPage's own handling, so the comment I write must match what it does. I should check that.

Edge cases. A separator path that isn't a PDF page, as decided by sources::IsPdfPagePath, still has to fail, now with a message that names only archive entries. The empty-file and folder checks still run before rendering because they apply to the container. A missing page index or an unreadable document gives a single combined failure: "no such page, or an unreadable document". RenderPdfPage returns only a bool, so the tool can't tell the two apart. I'm skipping the IsValidImage check on the page path and trusting the renderer's return value. That deserves a second look. Also, --hq is ignored for pages, which the usage should arguably make clear.

Tests should check a few things. Rendering DOCUMENT.pdf::0 of a generated document, such as one from the MakePdf helper the executable tests use, should yield the page's colour. An out-of-range index should fail with the new message. An archive-style entry should keep failing. --list on a PDF should print one item per page. The usage string also gains a line describing ITEM.